The row-comparison helper in the hit-file round-trip tests asserts each of the eleven text members of CLULabRech with its own near-identical line. The block is long and repetitive, and extending it means copying yet another line. I want the text members compared more compactly, while the helper keeps checking exactly the same fields, stops on the first mismatch as it does now, and leaves the checks on the non-text members untouched.

Today ExpectSameRow runs a separate ASSERT_EQ for m_strPatName, m_strMandant, m_strRechDatum, m_strRechNr, m_strPlanNr, m_strLiqNr, m_strZusatzText, m_strFortlRgNr, m_strStornoDatum, m_strZusatzKey and m_strLBlockNr. After those come m_cPlanArt, m_nStornoTyp and a loop over seven values. The eleven text checks differ only in the member name, so I collapse them into one range-for over a braced list of pointers to CString members of CLULabRech, asserting x.*text against y.*text. A pointer-to-member keeps the comparison typed, which a macro would not. If any of those members is not really a CString, the list fails to compile, so the compiler guards the field types. The non-string members have other types and stay as separate asserts.

The behaviour should match. The order of the fields is unchanged, and ASSERT_EQ inside the loop still returns from the void helper on the first mismatch. The cost is the failure message: it now prints x.*text, not the member name, so a failing test no longer says which field differed. If that hurts, a SCOPED_TRACE with an index could restore it. Probably the standard headers already pull in initializer_list, but that is worth a check. To pin this down, the existing round-trip tests should still pass. A deliberately corrupted field in each position should still make the helper fail.